Every memory question to the host machine (total, available, conventional, extended) rereads /proc meminfo and the cgroup files. At start and on the first drive screen that happens six times within milliseconds. Readings taken close together should be answered from one read of the facts.

Today memory_now() calls read_meminfo on options_.meminfo and read_cgroup_memory every time, then passes both to usable_memory. total_memory_bytes and its siblings all go through it, so each question costs several file reads. The options comment I plan to write says startup and the first drive screen ask six times in a few milliseconds, and each later pass asks again. I'll keep the last result in a mutable std::optional<MemInfo> together with a steady_clock time point. I'll reread only when there is no reading yet or when it has reached memory_facts_keep. I'm choosing a time window over reading once for the object's whole life because memory really does change. I'm using steady_clock so wall-clock jumps can't affect it. The default keep is 250 ms.

The comparison is >=, so a keep of zero rereads on every call, the same as today. The members are mutable because memory_now is const. A test should rewrite the meminfo file between two calls. With a long keep the first figure must hold. With zero keep the new figure must appear, and extended_memory_kb must follow it too.